The full-game test, which plays whole games of each size with keys alone until the congratulation, reaches into the window's internals. It reads private fields such as FGameState, FGivenGrid, FSolutionGrid and FPlayGrid, and the generated ui pointer. It also builds and shows the form by hand. Other window tests are moving to a common window driver and a game model with proper accessors, and this test should follow. It should still check the same sequence: choose a size, F10, F5, F8, play every open cell, then the congratulation. It should depend only on the model's public state and on controls found by name.

Right now playsToTheEnd does everything itself. It makes a TFakeServices and a TfrmSudoku, shows and activates the form, and waits for exposure and activation. It sends keys to QApplication::focusWidget(). It picks the box size by clicking form.ui->cbg1->Item(boxSize - 3). Then it asserts on form.FGameState against enumerators cast to std::uint8_t and on the raw FGivenGrid, FSolutionGrid and FPlayGrid arrays, and it reaches the clock and grid through the ui pointer. All of that ties the test to how the form stores things, not to what the player sees. The game state appears to be moving into a separate model, and two of the other tests already include WindowDriver.h instead of PlayHarness.h, so this test breaks unless it moves along with them.

My plan is to build a TWindow from the driver, handing it &BuiltInPuzzles() so games still come from the built-in catalogue. I take the fakes from w.Fakes and keep a const reference to the model from w.Game(). The press lambda becomes a thin wrapper over w.Press, which probably takes care of focus, so the test no longer guesses the focus widget itself.

Choosing the size goes through ChooseSize(w.Form.get(), boxSize), not a click on radio item boxSize - 3. That drops the test's knowledge of the radio group's ordering, so the QRadioButton include can go. The clock is found with w.Find("Clock1") and the grid with w.Grid(). Finding controls by object name seems to be the pattern the layout tests now use too.

The state checks compare game.State() directly with gsPuzzleView and gsPlaying. That assumes State() returns something that compares cleanly with those enumerators, which is worth confirming. The grid reads become game.GivenGrid()[row][column], game.SolutionGrid() and game.PlayGrid(), and they keep the same indexing by row and then column. The snake order, the empty-Messages guard before each entry, and the text of the congratulation message all stay exactly as they are. The trailing form.close() goes away because the driver owns the window's lifetime. I need to make sure the reference to the game stays valid across F10 and F5. If the model gets recreated when a new game starts, holding a reference from before the keypresses would dangle, so I should check how Game() behaves before relying on it.

What the test should still pin down is unchanged. The state is gsPuzzleView after F10 and gsPlaying after F5. The clock is visible after F8. The cursor starts at (0,0) and follows the snake exactly. Every typed key lands its solution symbol in the play grid. No message appears before the grid is full, the congratulation appears once it is, and the state stays gsPlaying afterwards. Running it for every size in the data table confirms that the driver-based setup behaves the same as the hand-built form did.